When the host is given a ProgID that isn't registered, it prints only "error 0x800401F3: Invalid class string". That gives the user no clue what to do next. The host should also say that no control of that name is registered and point to registering its module with cvregsvr.

Right now CreateControl calls CLSIDFromProgID. On failure it passes the HRESULT to ReportFailure and returns nullptr, so the user gets only the raw error number and system text. Invalid class string (CO_E_CLASSSTRING) almost always means the control's module was never registered in this registry, for example after a `cvregsvr -u`. I'll add a hint line to stderr after the ReportFailure output, and only for that exact HRESULT. Other failures keep just the error line, since a registration hint would mislead there. I'm putting the hint at this call site rather than inside ReportFailure because only this path knows that the failure was a ProgID lookup.

In the HostTest failing-steps test, the unregister-then-run case should check the full stderr exactly. That means the existing error line followed by "(no control of that name is registered: register its module with cvregsvr, see --help)\n". The exit status should still be nonzero. If --help doesn't already describe cvregsvr, its text probably needs a look.